When marking up a page, I have no way to match a colour that is already on the picture. I can only pick from the preset colours. I want a colour picker tool in the annotate tools, with a shortcut key. Clicking a spot on the page should take the colour shown there and hand it to the tool I was using before, so I can keep drawing in that colour without fiddling with the colour settings.

The canvas today knows the tools Select, Pen, shapes, Text, Step, Pixelate and Blur. In mousePressEvent it converts the pointer with toPicture, records dragStart_, and then either starts a selection or a drag that becomes a mark. The picker needs its own entry in the Tool enum. kindOf has to treat it like Select, falling through to the Pen default, because it never makes a mark. setTool should give it a distinct cursor; PointingHandCursor is what I have to hand. On press I return early, before the select and drawing paths, so no mark or drag begins.

For the colour itself I sample view_->picture().image(), because what the user sees includes existing marks. I floor the picture coordinates to get a pixel. I only emit the new colourPicked signal when the image rect contains that pixel, so a click in the margin around a zoomed page does nothing. The canvas stays dumb. The editor connects colourPicked, switches back to the previous tool and applies the colour through setStyle. A test should click inside a solid-coloured region and check both that the colour matches and that the earlier tool is active again.